The network and alert section sources each keep their own copy of small document helpers, such as the null-tolerant member lookup, while the shared field helpers sit in a header named for pages. I want one shared home for these helpers so every section uses the same code, with no change in behaviour.

Right now the network section file defines its own `member` in its local namespace. It returns nullptr when the parent is null and otherwise calls `object_get`. The alert section file has the same function word for word, and it also has its own `Piece` type for building documents. I'm moving these into a shared section-fields header that also replaces `sections/page_fields.h`. The local `member` has to go; otherwise calls would probably clash with the shared one as an ambiguous overload. The null-parent rule has to stay exactly as it is, because the document readers chain lookups and depend on a missing object giving nullptr instead of crashing. I'm also adding `<cstdarg>`, since this file probably stops getting it through the old header.

The other users of the old header need their includes switched as well. The number helpers are renamed: `showNumber` becomes `showNumberText` and `takeNumber` becomes `takeNumberText`. A test should read a network document with missing nested objects and get the defaults. It should also check that writing the section back produces the same document text as before.